Renaming a file so that only its letter case changes goes wrong on some file systems. Today, before such a rename, the mover reads the whole folder, looking for an entry with exactly the new name, byte for byte. A file system that folds case or spelling can map the new name to a different file without any entry that matches byte for byte, and reading every entry also costs time in large folders. The mover should decide whether the new name already belongs to the file itself or to some other file. When a move fails while the new name is being reserved, callers should be able to tell that case apart so they can explain it to the user.

Right now `moveCaseOnly` calls `hasExactEntry`. That opens the folder again, walks it with `readdir` and compares each `d_name` to the target with `qstrcmp`. If some entry matches exactly, it returns `EEXIST`. If not, it moves the file to a temporary name and then on to the target. The test answers a narrower question than the one that matters. What matters is whether the target name, as the file system resolves it, is the same file as the source. On a FAT-like or normalising file system, the name can resolve to another file whose stored spelling differs, and the byte scan would miss it.

So I will ask the file system directly. I am replacing `hasExactEntry` with `statEntry`, a thin wrapper around `fstatat(..., AT_SYMLINK_NOFOLLOW)` that is kept virtual so tests can script it. `moveCaseOnly` stats both names and goes ahead only if `st_dev` and `st_ino` match. I considered normalising names myself and scanning anyway, but the file system is the only authority on how it maps a name. With lstat semantics, a symlink is compared as the entry itself and its target plays no part. If either stat fails, I return `EEXIST`. That is the cautious choice, because without both results I cannot show that the target is the file itself. This probably only bites when `moveCaseOnly` is reached while the target does not resolve at all, and that path in the callers still needs a look. The `<dirent.h>` include goes, since nothing in this file reads directories any more.

Separately, callers need to know why a move failed. When `createExclusive` fails in the last-resort path of `moveNoCaseCheck`, the file is still in place and untouched. I record that in `m_failedReserving` and reset it at the start of every `MoveFile`, so the flag always describes the most recent call. The header then exposes it as `failedReservingDestination()`. The calling code can use it for a more precise message, probably through its new error-reason helper.

Tests should pin down three things. With the scripted syscalls folding case the way FAT does, a case-only rename must go through. With another file whose name differs only in case, the rename must be refused with `EEXIST` and leave both files alone. A scripted failure of `createExclusive` must set the flag, and the next successful `MoveFile` must clear it.